When the catalogue server restarts or ends a session with a FATAL error, the app keeps using a dead connection. Commands then fail again and again, and reading rows or stepping through results stops working. After such a loss, the next command should quietly open a fresh session, for both the writer and the reader connection.

Right now PgConnection::ensureConnected only resets when PQstatus reports CONNECTION_BAD. The server can end a session with a FATAL error, or with 08xx or 57P0x states, before libpq has noticed that the socket closed. In that case the status still reads OK, nothing resets, and the next command fails the same way. A restart also ends the reader session, but only the writer finds out. I want a broken_ flag that check() sets whenever an error looks like a lost session. ensureConnected then resets on that flag as well as on CONNECTION_BAD. usable() combines the flag with the status, so cleanup paths such as DEALLOCATE and CLOSE skip a session that is only presumed dead.

An onLost callback lets the engine mark the reader broken and end reading when the writer hears of a loss. ensureConnected has to become public so readRow can reconnect before it compares generations. A test should pin down two things: a FATAL result with OK status leads to a reset on the next command, and a writer loss also makes the reader reconnect.